The store tests rebuild the same fakes again and again. Each fixture wires its own lambdas to stand in for the router and for outgoing guild member requests, keeping a path string and a list of navigations by hand. The stores now take real collaborators for navigation, member requests and the local instance instead of optional callbacks. The channel store tests should build their stores the way every other store test does, with shared recording fakes. The routing expectations must stay the same: deleting or leaving the channel being viewed moves the user, and anything else does not.

Today the channel store fixture builds a `ChannelStore::Hooks` by hand. Its `currentPath` returns a `path` string owned by the fixture, and its `navigate` appends to a `navigations` vector and updates `path`. The fixture also default-constructs `UserStore` and builds `GuildMemberStore` from just the users and the scheduler. That worked while those stores accepted optional callbacks. Once `ChannelStore`, `UserStore` and `GuildMemberStore` take their navigator, local instance and member-request sink as constructor arguments, this fixture no longer compiles. It is also one of several fixtures that repeat the same fake router logic. The permission world and the member store tests make the same switch, which is why I want the fakes in one shared header.

I'm pulling in `support/StoreDoubles.hpp` and using `testing::RecordingNavigator`, `testing::RecordingMemberRequests` and `testing::localInstance()`. I could instead keep a per-fixture lambda adapter that implements the new interface. That would bring back the duplication I'm trying to remove, and each file would end up with slightly different semantics for what "navigate" records. The recording navigator exposes `path` and `navigations` directly, so the test bodies change only by a prefix: `navigator.path = ...` and `navigator.navigations`. The assertions keep their exact meaning.

Member order matters now that the stores hold references. `navigator` and `memberRequests` have to be declared before `users`, `members` and `channels`, so they outlive the stores that point at them and are constructed first. `channels` is still created in the constructor body through `std::make_unique<ChannelStore>(users, names, navigator)`, after `names` exists. One subtle point is the starting route. The old fixture initialised `path` to "/channels/@me". I need to check that the shared navigator starts there too, or at least that no test reads the path before setting it. Both navigation tests assign `navigator.path` before acting, so they should not depend on that default.

Beyond this file, every place that builds these stores has to pass the new arguments. That includes the permission world, which also needs `GuildStore` and `ChannelStore` to share one navigator, and the member and display-name tests. The dispatch tests probably move to building through the client core, with subscriptions recorded separately. I'll also look for any remaining users of `ChannelStore::Hooks` or the lambda-taking `GuildMemberStore` constructor elsewhere.

The tests should keep pinning the behaviour down exactly. Deleting the viewed channel "11" under "/channels/100/11" records exactly one navigation, to "/channels/100/12", the first non-category channel. Deleting channel "10", which isn't shown, leaves the count at one. Deleting the only channel of the viewed guild "200" ends at "/channels/@me" and drops the channel. Removing the current user from a group while viewing it drops the channel and records a single navigation to "/channels/@me". Recipient events for unknown channels still change nothing.